Today the upgrade wizard reads kalto.ini only from the program's own directory, or from the directory passed in. When no file is there, the path and file edits stay empty and the operator gets no word about where the settings were looked for or where to put them. The program should also look in the user's and then the system's configuration directory, use the first one that holds the file, and name that file in every run's log. When no file is found anywhere, the log should say so at once, so the operator knows where to put one.

FormCreate currently calls ReadKaltoSettings on one directory, either configDir or ExecutableDir(), and fills the path and file edits from it. Nothing is logged about which file was used. The driver already has a start note, set through SetStartNote, and UseStepOptions fills it with the demonstration line only when demonstration mode is on. I want the search over several directories to be handled by the settings-location code, with LocateKaltoSettings over KaltoSettingsDirs(ExecutableDir()), and SettingsLogText giving the log line. An explicit configDir still limits the search to that single directory. I only call ReadKaltoSettings on where.Dir when a file was actually found, and otherwise use default KaltoSettings, so the edits come out empty.

Two things now write to the start note, and they happen at different times. FormCreate learns the settings line, and UseStepOptions learns the demonstration line later. If each of them called SetStartNote directly, the second call would overwrite the first. So I keep settingsNote_ and demonstrationNote_ as members and have a private UpdateStartNote join them, settings line first, with a '\n' between them only when both are non-empty. Both places call it. The driver's comment on SetStartNote has to change to say the note can hold several lines. When no file is found, I also call driver_.AddLogLine at once. A run cannot start with both edits empty, so without that line the operator would never see the message.

Tests should cover these cases. With no file anywhere, the line is logged at once and the edits are empty. When a file exists in the second directory but not the first, that file is used and named. The start note is the settings line alone when demonstration is off. Both lines appear in order when demonstration is on, whichever of FormCreate and UseStepOptions runs first. And an explicit configDir is never widened to the other directories.